The Win32 fault test file breaks the project's formatting rules. Two trailing comments on globals are padded with one space too many, and a copy_directory expectation runs past the column limit. Both should be brought back in line so the formatter's check passes and the file reads consistently again.

This is purely a formatting pass in the Win32 fault test. The comments after pretend_link and link_stays have one space more than the formatter's alignment wants. The EXPECT_EQ on copy_directory in LinksBelowTheDestinationAreNeverFollowed is too long for the configured width, so the expected value of 1 has to wrap onto its own line under the first argument. Nothing about what the test does changes: the same path is faked as a reparse point, link_stays is set and cleared around the same call, and the expected count is still 1.

The same run of the formatter touches other files too. It realigns the comment on Placement::code, the wrapped parent open in copy_file, the ternaries around RemoveDirectoryA and DeleteFileA, the replace_file early return, the copy_level and copy_entry signatures, the SystemCalls table, and a shell string in an install test. I should apply the formatter rather than hand-edit, so that nothing drifts. No new test is needed. The existing tests passing, plus a clean format check, is the whole of what to confirm.